The main window shows PMV and PPD with no word when the inputs or the result lie outside the range where ISO 7730 applies. A user can take such numbers at face value. Under the PMV/PPD results, the window should show a line naming each quantity that is out of range, with its range. The line should be empty when everything is in range.

Today pmvAusserhalb returns a bit mask with one bit per quantity, in the order set by the PmvGroesse enum: PMV, Ta, Tr, v_ar, M, Icl, pa. pmvGueltig only checks whether that mask is zero. So the evaluation code knows which quantities are out of range, but nothing turns that into readable text. I want one function, anwendungsbereichHinweis, that builds the sentence from the mask. Putting it next to pmvAusserhalb keeps the range texts beside the check that uses them, so the main window only places the text in a label. A text table indexed by the enum, sized kPmvGroessen, keeps the order tied to the bits. Each set bit adds its text, and the texts are joined with commas before the ISO 7730 remark. An empty mask gives an empty string, so the label clears itself.

The header needs a QString include and a declaration with a comment. The window needs a red label in a new row under the results, and the layout constants must be moved to make room. The texts contain non-ASCII characters, so I read them with fromUtf8. A test should check three cases: empty text for in-range input, the exact wording when a single quantity such as Ta is outside, and the comma-joined order in the PmvGroesse sequence when several are outside.